Reusable widgets are defined inside the page files that use them. FrameRateBox lives in the pages source, and BackdropLabel and Hyperlink live in the info pages source. That makes them hard to find, reuse or test on their own. Each widget should have its own home, and each page file should hold only that page's code.

Right now the main page's source file includes "ui/droptarget.h", "ui/form.h" and "ui/pages.h". It also defines FrameRateBox inline. FrameRateBox is an editable combo box with no-insert policy. It sets m_typed when the line edit is edited and clears it on activation. Its selectItemSilently sets the index under a QSignalBlocker and resets m_typed. The about page file likewise carries BackdropLabel, Hyperlink, programIcon and the link colours. I'm moving these widgets into their own files under ui/widgets, so FrameRateBox gets a frameratebox header. The page file will then include its own mainpage.h first, plus form.h and the widget headers.

The widget's behaviour must not change, only where it lives. Headers that used to declare FrameRateBox, probably pages.h, still need a look so the declaration isn't left duplicated. The build files need the new sources too. I no longer need QLineEdit here once the constructor moves. Existing tests should pin down that typing sets the typed flag and that silent selection neither emits signals nor leaves it set.